When a text grid is converted, the X size (values per row) is always proposed as the most nearly square grid. This ignores how the file is laid out. A file written one row per line, with every line holding the same number of values, plainly says its row length, yet convert may pick a different X size and quietly produce a scrambled grid. The proposal should follow the file's lines when they agree, and the summary line should say where the X size came from. When input files hold different numbers of values, the refusal should describe each file's lines so the user can find the missing or extra value.

Today ShapeGrid builds the X size list with XSizeChoices(count) and takes ProposedXSizeIndex(sizes, count), the largest divisor not above the integer square root. It refuses when no divisor exists, checks any --nx against the list (naming the allowed sizes through a local ListOf), and then sets nxInput. The view-style command that reads text grids repeats the same steps with its own SizeList helper. So two copies of the refusal wording and the proposal rule exist, and neither looks at the file's lines, although the scan already records them in loaded.lines.

The root of the problem is that the proposal uses only the count. In the grid-sizes header, ProposedXSizeIndex gains an optional TextGridLines argument. When every line that holds values holds the same number, on more than one line, and that number is among the choices, it becomes the proposal. Otherwise the square-root rule still applies. XSizeFromLines reports which case applied. The sizes command and the dialog pass the lines through. For convert and the text-grid viewer, I want one place that does count, lines, source name and the optional --nx, and returns the chosen nx, a problem string, and a phrase saying the nx and what proposed it. That is ChooseXSize, which returns an XSizeChoice. Both commands drop their list helpers and their copies of the refusal messages.

I could have convert call ProposedXSizeIndex with the lines and keep its own checks. But then the viewer and convert could drift apart again, and the "what proposed it" wording would have to be built twice. A shared helper keeps the rule and the messages identical. ShapeGrid gains an output string parameter for the phrase, and RunConvertCommand keeps it in nxSaid.

Several edge cases need care. Only the first property's lines drive the proposal. If a later file breaks the count, ReadProperty refuses, and the message now appends DescribeLines for both the first file and the offending one, so the user can see where the pattern breaks. A single-line file or one with uneven lines falls back to the square-root proposal. A line length that is not on offer (for example, more than half of the count) also falls back. In the final report, nxSaid describes the input X size, so I use it only when nxWrite equals nxInput. When the user asked for a narrower window I print plain "nx N" as before, since saying "proposed by the lines" there would be wrong. The nz and window logic that follows stays as it is.

Other parts need to follow. The sizes command prints a lines description and marks the proposal via DescribeProposal, and its help text now explains the new rule. The dialog's count-mismatch box appends the file's line description, and DeriveGridSizes takes the lines. The viewer passes the scan itself to LoadTextGridValues instead of only the count. That signature change probably needs a look at its other callers.

Tests should cover several cases. A file with, say, uniform rows whose length differs from the square-root proposal should convert with that row length, and the "Wrote" line should say so. Ragged or single-line files should keep the old proposal. --nx outside the divisors should be refused with the list, and a count with no divisor should be refused. A write window narrower than the input should still print "nx N". A count mismatch between two inputs should produce a message naming both files with their line descriptions.